The flood-of-reads test only checks that the fresh read gets released after the flood. It never checks that each released passage is also recorded as completed by the worker. So a release whose passage is never committed would still pass. The test should require that every release during the flood and the fresh read are all committed.

In FloodOfReads_NoneAnsweredPastFiveSeconds_FreshReadA…, after the flood the test sends one fresh read through sim_.SendRaw. It waits up to 5s for Liberacoes() to equal liberadasNaEnxurrada + 1. It then checks that the last release came within 1s of sending and that it starts with kIndice. Counting releases shows the gate opened. It does not show that the worker finished the passage for each one, and that follow-through is the point of the scenario. I want the same Eventually wait to also require worker_->Concluidas() to equal liberadasNaEnxurrada + 1. The two counts then have to agree inside one 5s window.

Folding both into one predicate avoids a second wait that could race the first. The worker probably needs to expose a completion counter that the fixture can reach. Whether Concluidas exists and is thread-safe still needs checking. The check asks for exact equality, so if a passage gets committed twice, or a passage that was never released gets committed, the wait never becomes true and the test fails.